The game server simulator run from the command line behaves unlike a real server in two ways that matter when our tools are tried against it. A real server answers at most 180 connectionless datagrams per source address in a 60-second window and ignores the rest. The simulator now gets a per-address limit of its own, on by default at that figure, but a scenario run offers no way to change the number or switch the limit off. A scenario also cannot set the slot count that status reports. Both should be settable per run, so pacing and status parsing can be checked against realistic servers.

At the moment main accepts exactly one argument, the scenario path, and prints "usage: gamesim scenario.txt" for anything else. The scenario reader knows port, password, hostname, mark, players, bots, proxies and connecting players, but not a slot count. The simulator class now has SetMaxPlayers and SetRateLimit, and it limits connectionless datagrams per source IP in a 60-second window starting at 180. Nothing in the program reaches either setting, so every run uses the class defaults.

The slot count belongs to the server being described, so it goes in the scenario as a "slots" line with a default of 32 in TScenario, and main passes it to SetMaxPlayers. The rate limit is different. It describes how strict the engine is, not what is on the server, and it is something I want to flip without editing the scenario, for example to flood the simulator from a load test. So it becomes an optional command-line flag, "--rate-limit N", with 180 as the default and 0 turning it off, which is how SetRateLimit already reads those values. I keep the parsing strict on purpose: either the scenario path alone, or exactly three arguments with "--rate-limit" first. Anything else prints the new usage line and returns 2. Taking the path from args.back() covers both forms.

Edge cases. std::stoi throws on a non-number, so I catch that, print "--rate-limit takes a number" and return 2. It does accept leading digits, though, so "5x" becomes 5, and a negative value ends up switching the limit off because WithinRateLimit treats anything at or below 0 as no limit. The "slots" line also goes through std::stoi, this time on the line's value. I still need to check whether ReadScenario catches a bad number there or whether it escapes as an exception. The header comment has to describe the flag and the new line. The player line's comment should also say that the name is what the player's game sends and that it is listed the way the engine lists it, since SetPlayers now converts names that are not marked Listed.

For tests, the simulator's own tests probably cover the limit itself: the datagram past the limit gets no answer, 0 disables it, and "(N max)" reflects SetMaxPlayers. For this program, I would pin down that a "slots" line changes the status header, that both the one-argument and three-argument forms start the server, and that a misplaced or non-numeric flag exits with code 2.